Find-as-you-type (Ctrl+F) in the tree should also match rows inside a branch whose children are created only on demand, such as the large "Big" branch. Once the search is dismissed, the tree should look consistent with those rows now existing, while the user's own choices, like a collapsed Home, are kept.

Today the test records shown() before opening the find field, types into it, presses Escape and expects shown() to match the snapshot exactly. That only holds while searching leaves lazily filled branches untouched. If the search has to create Big's children to look for matches, those rows exist afterwards, and Big then takes the expanded state it normally gets once its rows are made. An exact comparison with the earlier snapshot cannot survive that. Trying to unmake the rows just to satisfy it would be wasteful and probably fragile.

So I drop the snapshot and assert the state after Escape directly. It should hold one "+Big" row first, then 1000 of its children, then the five rows of Home and Work: "Home", "Home/h", "+Work", "Work/bye", "Work/hello". That is a total of 1 + 1000 + 5. Home still appears without the plus, which pins that the user's collapse of it survives the search. Checking mid(1001) exactly also catches any ordering drift among the Home and Work rows. The field must still be hidden and empty after Escape. Whatever implements the on-demand filling during search needs a look, to confirm Big ends up marked expanded once it is populated.